Skin descriptions can only lay out a child's cells in a single line, so they don't suit panels that run in multi-column mode (SetColumn). I want a skin to be able to say how many cells go in each row, from 1 to 4, with 1 as the default. That way generated bitmaps match those panels.

The skin description format today has directives for colour, background, font and child. SkinDescription has nothing that says how a child's cells are arranged. From the header comment, each look produces a fixed set of cells, such as hover, pressed/checked and optionally disabled. A panel that uses SetColumn with N columns probably expects its image's cells in rows of N, and no skin can express that. I'll add a "columns N" directive and a columns field that defaults to 1, so existing skins keep their current layout. I'm making it a single description-wide setting rather than a per-child key=value, because the column mode belongs to the panel and not to each child.

The parser has to accept values 1 to 4 and reject anything else. The bitmap generator probably has to place the cells in rows of N and size the image to match. That code still needs a look. Tests should check that the default is 1, that values outside 1–4 fail, and that the cell grid for N=2 with a disabled cell comes out right.